Several test files each build their own "not a real file" fixtures: a named pipe, a symlink to /dev/zero, and a folder standing where a file is expected. Each copy repeats the same mkfifo, link and mkpath calls, and they name the kinds differently ("fifo" in one place, "pipe" or "zero" in others). So the tests can drift apart, and adding a new kind of hostile file means editing every copy. Every place should build these fixtures the same way, from one shared list of kinds with one naming, so the row names match across test suites.

In this file two data-driven tests build special files by hand. specialFilesAreRefused_data names its rows with the kinds "fifo", "zero", "folder" and "large", and the test body picks between ::mkfifo, QFile::link to /dev/zero and QDir().mkpath. pictureThatIsNoFileIsNotRead repeats the same three branches with an unconditional else for the folder. That duplication is why the file includes <sys/stat.h>. Other test files have their own copies. The phrase-file maintenance test already has a local makeSpecial helper that uses the names "pipe" and "link to /dev/zero".

I want one shared helper in a support header, makeSpecialFile(path, kind), next to specialFileKinds(), which lists the kinds. The kind strings become the human-readable names the maintenance test already uses: "pipe", "link to /dev/zero" and "folder". That way the row name can simply be the kind, and the data functions loop over specialFileKinds() instead of hard-coding rows. I don't put "large" in the shared list, because it is specific to the text reader's size limit. specialFilesAreRefused keeps its extra "large" branch and checks membership in specialFileKinds() before delegating. The folder row in specialFilesAreRefused_data expects "it is a folder, not a file", a different error from the device/pipe/socket message, so I keep its explicit rows and expected errors and only rename the kind values.

One edge case is that "link to /dev/zero" contains a slash, so it cannot be used directly in a file name. I replace '/' with '_' when I build the path, otherwise the name would point into a nonexistent subfolder. I copy kind into a QString before calling replace so the fetched value is left unchanged.

Once the helper exists, <sys/stat.h> is no longer needed here and in the other test files. The maintenance test drops its local makeSpecial. The scheduler start-up test stops calling mkpath on the prefs folder itself, so the shared helper probably has to create the parent folder, as makeSpecial did; I should check that. The tests themselves should still show that each kind is refused with the right message and that loadPicture returns a null image for each kind, now through the shared list.